When a least-squares computation cannot even start, the user is not told plainly why. This covers running the solution or the heights with no network read, a network with no fixed point, one where every point is fixed, heights with no fixed point carrying an altitude, and heights where no height difference links a point to compute to a known altitude. Each case should end in a single readable French line in the report saying what is missing and, where useful, what to do. The network should also record that the last computation did not resolve, and why.

The existing test NoSolutionSaysWhyAndChangesNothing covers computations that run but find no solution. The earlier exits of calculerSolution and calculerAltitudes, where there is nothing to compute, probably return false without a clear sentence, or with an inconsistent one, and may leave dernierCalculResolu and raisonSansSolution as they were. That needs a look in the compensation code. I want every early return to do three things the same way: append one line starting with "\r\n" to the report, set dernierCalculResolu to false, and store a short reason in raisonSansSolution. The same reason can then be shown elsewhere without parsing the report.

I am keeping the precondition checks where they already are and putting the message and the state update at each exit. I am not adding a separate validation pass, because these conditions only appear at particular points in the computation. The height case with no usable height difference shows this. The "Calcul du point … à l'aide de 0 equations" lines for B and P are already written before the method finds that nothing links them to A's altitude. So the report for that case is not a single line: it keeps those lines, and the message follows them. Its stored reason, "aucune altitude n'est calculée", also differs from the report sentence. That is deliberate: it states the result, while the report states the cause. The no-network message is the same for the solution and the heights, and it points to the « Données » button.

The test is table-driven with SCOPED_TRACE and six cases. For each one it checks that the call returns false, that the report matches exactly (including the leading "\r\n"), that dernierCalculResolu is false, and that raisonSansSolution matches. The no-network cases use a default-constructed reseauMoindresCarres. The others build small .mc texts with reseauDe, and suiviCalculMuet keeps progress output quiet.